The simulator answers every request that has no rule of its own the same way: result 1, the request's number echoed, and nothing more. Some replies need a different layout or head word. Others need well-formed empty data, and some outbound replies are read by the client starting at the frame's first byte. So defaults look wrong to a real client. Tests need per-request default replies that a client can parse, and a test must still be able to set a single default rule of its own.

Today a ReplyRule can only describe one shape of reply: the head, the result at bytes 8-11, the number at 12-13 and data from 14. The head word always comes from the request. The server's default_rule_ is a plain ReplyRule{}, and RuleFor looks only at class and code, so one rule covers every request that has no rule of its own. To fix that I add a layout choice to ReplyRule. There is the existing head form, and there is a form with the number at 4-5, the result at 6-9 and data from 10. I also add an optional head word for bytes 6-7 that falls back to the request's own. BuildAnswer's comment should say that non-open replies follow the layout.

The server then holds default_rule_ as an optional and passes the whole Request to RuleFor, which falls back to DefaultReplyRule(request) from a new default_replies.h. I prefer this to filling rules_ with many standing rules. A per-request function can echo numbers and data, and ResetRules stays small. The order of lookup stays as it is: once-rules first, then standing rules, then either the test's default or the per-request default. Close still has its standing withhold rule, so it goes unanswered even under a test default. The SetDefaultRule and ResetRules comments need updating. Tests should pin down the byte positions of both layouts, the word override, the echoed defaults, and that a test default still takes precedence over the per-request defaults.